When the Terminal or DX-LIST window is closed with its close box, it cannot be got back without restarting the client. The Window menu offers only Cascade, the two Tile commands and Arrange Icons, and has no entry per window. The Window menu should list both windows, numbered and checked while shown, and choosing one should show it again in front with its content intact. Spots must keep arriving while the DX-LIST is hidden. Separately, Window > Cascade leaves the windows too small to use. It should keep them large, each offset by a title bar.

Today the Window menu has four fixed commands and nothing else. The frame builds it from the static Menus table in createMenus, and the desk's two children, Terminal and DX-LIST, have no entry there. Once a child is closed with its close box there is no way back to it. The children live for the whole run, so closing one should probably only hide it, and it is worth checking that Desk does exactly that. A hidden DX-LIST must also keep taking spots from the session's spot list, so that nothing is missed while it is out of sight.

I plan to add one checkable entry per child after a separator, numbered "&1 Terminal" and "&2 DX-LIST" in the desk's subWindowList order, as desktop programs do. These entries have no command id, so they do not belong in the Menus table. MainFrame will keep a pointer to the Window pulldown while createMenus builds it and add the entries in setUp, once the desk has made its children. Each entry calls a Desk method that brings its child back. That method has to show the child and its widget, so the operator does not get an empty frame. It also has to restore the child if it is minimized and make it the active subwindow. The check marks are refreshed from isVisible on aboutToShow rather than tracked through show and hide events. This is simpler, and the marks only matter while the menu is open.

For Cascade, QMdiArea::cascadeSubWindows sizes the children by Qt's own rule, and on this layout that leaves them smaller than is useful. I will route cmd::Cascade through mdiarrange, as the tile commands already do, with a cascade that keeps every visible child large. The first child goes at the top-left and each later one is shifted right and down by roughly a title bar's height, so every title bar stays reachable. Everything must still fit inside the viewport, and the frontmost child ends up active.

There are some edge cases. Choosing the entry for a child that is already shown must leave it shown and simply bring it to the front. A minimized child must come back not minimized. The check marks must follow visibility in both directions.

The tests go in the main frame test. The existing full menu dump gains three rows: the separator, then "&1 Terminal" and "&2 DX-LIST", each with id 0 and enabled. A data-driven test closes each child in turn. While the child is hidden it adds a spot for XX1XX at 14025.0 through the session. It then emits aboutToShow and finds the entries by their caption suffix, using small helpers named menuTitled and childItem. It checks that the closed child's entry is checkable, enabled and unchecked, and that the other child's entry is checked. After the entry is triggered, it checks that the child and its widget are visible, the DX-LIST model holds one row, the child is active and not minimized, and the check mark is back. Triggering the other child's entry must keep that child visible and make it active.

A cascade test resizes the frame until the viewport is exactly 1000 by 640. It derives the title bar height from the front child's frame minus its widget, and requires that height to exceed 10 pixels. Both children must be at least 700 by 450 and lie inside the viewport. The back child must sit at the origin, the front child must be lower by at least a title bar minus 4 pixels and further right, and the front child must be active.